The TColor↔Qt colour conversion sits under controls, yet platform code and test support depend on it, and some tests still hand-roll their own copies. Make it one shared conversion that platform, widgets and tests all use, so colour handling cannot drift between them.

The conversion helpers ToQColor, FromQColor and FromQRgb currently live in controls, in the tessaro::controls namespace. Platform code such as QtScreen and QtDialogs reaches up into controls for them, which is the wrong direction for a lower layer. The fake screen in test support doesn't use them at all. FakeScreen::pixelAt unpacks the QRgb with qRed, qGreen and qBlue, and FakeScreen::fill builds a QColor from RedOf, GreenOf and BlueOf. The history window test also defines its own private ToQColor. I'm moving the header to platform/qt_color.h and putting the functions in tessaro itself, so callers in colorlist, controls and platform all use the same unqualified names.

In the fake platform I replace the hand-written conversions with FromQRgb and ToQColor. Out-of-bounds pixels still return white. Every controls::ToQColor and controls::FromQColor call site, and the include in the swatch header, need updating. Any other includers of the old path still need a look. The moved unit test keeps its cases, including alpha being ignored on the way back, and it now runs against the new namespace.